Several form and dialog source files each define the same file-local names for their layout tables: the control list, the dialog template and its listing entry. Once these files share one translation unit, probably through a combined or unity-style build, those names clash and the build breaks. Each file's layout constants should have names no other file uses, without changing any dialog's layout or registration.

Today CFormStart keeps its single stretching grid control, its 420 by 220 dialog template and the listing entry that registers that template with __FILE__ in an anonymous namespace. They are called kControls, kTemplate and kTemplateListed. The anonymous namespace keeps these names apart only across separate translation units. The same generic names show up in CDlgFind, CFormPerson and CDlgValueSystem. If these sources are ever compiled together, the definitions collide. The fix is to prefix each constant with its class name. Here that means kFormStartControls, kFormStartTemplate and kFormStartListed, and the constructor's CResForm base must be pointed at the renamed template.

I could instead wrap each file in its own named namespace. That would leave the generic names in place, and any helper that refers to them would still be ambiguous, so the plain prefix is simpler and can be searched for. The other files also drop their short D and F aliases and rename their column tables, since those names repeat across files too. Nothing about ids, sizes or styles changes. A test should confirm that the files build together in one unit and that CFormStart::IDD is still listed exactly once.